The zip archiver is too thin for the callers that use it. Extract always unpacks every entry, even when FSpecArgs lists only some. A failure to read an archive is only reported through OnMessage, so a caller cannot tell a broken archive from an empty one. No entry list of the archive is kept or refreshed after files are added. Add gives no progress while the archive is being written. I want named-entry extraction, read failures raised as exceptions with fixed message texts, and a maintained entry list with a change notification. I also want progress during Add and a header that documents the failure and threading rules.

Today Extract begins by clearing FSpecArgs and then walks every entry, so whatever a caller named is thrown away. When zip_open fails it calls Message(err, "Error reading Zip File") and returns 0. That looks the same as an archive with nothing to write, so the update path cannot refuse with a reason. EntryNames exists but returns bare names, not sizes. Nothing is cached, and nothing tells a caller that the list changed after an Add.

I'll add an EZipError that derives from VendrixError, so callers can catch it by type. Extract and the new SetZipFilename will throw it, and so will a private ReadContents. I keep the texts "Error reading Zip File" and "Error 2" through "Error 5 reading Zip file" so callers and tests can match on them. Add keeps the OnMessage style because it returns a count and callers already use it that way. If its re-read of the list fails, I catch that and pass it to OnMessage.

ZipContents holds ZipEntry values with name and size. SetZipFilename stats the path, and a missing file is a new archive with an empty list. An existing file is read, and the read fires OnDirUpdate. After an Add with one or more files, ReadContents runs again. For Add progress I register a libzip progress callback that reports kStep while the archive is written. Extract swaps FSpecArgs out first, which clears it even if an exception follows. It matches each spec against the full entry name or its last part, so "b.txt" selects "sub/b.txt". Each file is written to a fresh temporary file with a random name, created exclusively with O_EXCL and O_NOFOLLOW. That file replaces the target only once it is complete. A file beside the target that happens to have a plausible temp name is therefore never reused or overwritten. Damaged data must leave no file behind.

Callers that relied on Extract returning 0 on a bad archive now get an exception. The update unzip in Tgeteng needs a catch that clears activeZip_ and refuses with the error text. Other callers of Extract probably need the same review.

Tests should pin the following. The progress types from Add are kFileStarts first, at least one kStep, and kBatchEnds last. OnDirUpdate fires once after Add and once again when a second archiver opens the same file. ZipContents gives the right name and size. A non-zip file throws exactly "Error reading Zip File" from SetZipFilename and from Extract. Corrupted compressed data throws with the "Error 4 reading Zip file" prefix and leaves the output directory empty. Named extraction writes only the matched entries, clears FSpecArgs, and leaves an unrelated ".a.txt.part" file untouched.